Checking net classes and pairs against the network's nets needs a sorted list of names passed around. The route-file reader, meanwhile, keeps its own private open-addressed name table. The aim is one shared name look-up used by both, built only on boards that have classes or pairs to check. The WritePair test has to follow the new interface.

Today WritePair takes a sorted span of string_view names of the nets with two pads or more. NetworkWriter builds that list eagerly with NetworkNets(less) whenever export_net_classes is set, and NetMembers searches it with binary_search and LessIgnoringCase. The route-file reader already has a NameIndex: open addressing, a table at most half full, Find returning the first place of a name. Rather than keep sorting in one place and hashing in another, I move NameIndex into its own header and reuse it. NetworkWriter then keeps two lazily built indexes, one of plain names and one ASCII-folded for class members. It builds them on first use, because many boards have no class or pair. CheckNetNamesUnique can use it too: a name is unique when the first handle filed under it is the handle of each entry.

NameIndex holds a reference to the names vector and cannot be copied. So the caller must keep the strings alive, which is why the test now declares a std::vector<std::string> of names and builds the index from it. The test still has to show that both nets are escaped in "(pair" output, and that a pair naming an unknown net such as "GONE" writes nothing.